The AVM1 broadcaster and Stage built-ins differ from the Flash Player in several small ways that movies can observe. AsBroadcaster is a plain object rather than a function. removeListener only finds a listener that is strictly identical to its argument. broadcastMessage returns true whenever any listener is registered, even when none of them has the named method, where it should return undefined. Stage.scaleMode and Stage.align store whatever string is assigned to them, instead of keeping only the values the player recognises in its canonical spelling. Scripts that test these results currently take the wrong branches.

Today installBroadcasters builds AsBroadcaster with machine.newObject, so typeof reports an object and it cannot be called or constructed. I want it to be a function that, when constructed, produces a plain object. newConstructor with a native that returns undefined gives me that. The addListener, removeListener and broadcastMessage methods are still defined on it the same way afterwards. The other files also give new native functions the kVersion6Up proto flag. Whether that changes what older movies see on AsBroadcaster probably needs a look.

removeListener walks the array elements and skips any that are not strictEquals to arg(0). The player compares loosely, so an object whose valueOf yields the given value counts as the listener. I'll switch the comparison to machine.abstractEquals. That comparison can run user valueOf code. The loop stops at the first match and splices at index i, so that is fine, but the element list is a snapshot. broadcastMessage currently calls callMethod on each listener and returns !listeners.empty(). Instead I'll look up the named member on each listener and skip it unless that member is a function object. I'll record whether anything was delivered, and return true if so or an empty Value (undefined) otherwise. The unwinding check stays first, so an exception in a handler still stops delivery. Listeners that are primitives go through getMember's primitive path. That is probably fine, since a missing handler just leads to skipping.

For Stage, the existing loop already attaches handlers. I'll replace the setters on the scaleMode and align properties found with findOwn. For scaleMode, the value is matched case-insensitively against noBorder, exactFit and noScale and stored in canonical spelling. Anything else falls back to showAll. For align, the argument is uppercased and the setter keeps only L, T, R and B, in that fixed order and each at most once. So "br" becomes "RB" and an unrelated string becomes empty. Both values go into hidden members through setHidden, so no watchers fire. I'm assuming the matching getters read __scaleMode and __align, which I need to confirm.

Tests should cover these cases. typeof AsBroadcaster is "function", and new AsBroadcaster() yields an object. removeListener removes a listener when given a value equal to that listener's valueOf. broadcastMessage returns undefined for listeners that lack the method and true once one is called. Setting scaleMode to "NOSCALE" reads back as "noScale", and "bogus" reads back as "showAll". Setting align to "br" reads back as "RB", and "xyz" reads back as empty.